The open/closed state of the overlays is spread across several independent booleans: the menu, help, settings, history, clear dialog and statistics. Nothing stops two panels from being open at once, or stops the code from losing track of which screen to return to. Settings should open and close like every other overlay. When it was opened from the menu, applying it should land back on the menu.

Today open_settings sets panel_open to true, and apply_settings clears panel_open and resets preview. The header comments show that panel_open does double duty: with a settings_snapshot it means the settings panel, without one it means the history panel. Whether the menu comes back after applying depends on menu_open having been left set. I am replacing these flags with a single overlay value plus menu_beneath, and opening and closing through open_overlay and close_overlay. That way settings follows the same rule as history and statistics, instead of writing to the state directly.

In apply_settings I take the snapshot and reset preview before calling close_overlay. The panel has then fully closed, and the early return for unchanged settings leaves the menu showing when the panel came from it. Callers that set menu_open or panel_open directly, such as open_history, open_entry and the tap tests, probably need to move to the new calls as well. A test should pin down that applying unchanged settings leaves overlay at Menu, with no snapshot and no preview.